The cash-movements window ("Movimenti cassa") builds every cell of its grid up front before showing anything. A wide date range can produce many movements, so the window waits under the busy cursor while all the rows are made. The grid should appear quickly and build a row's cells only when that row comes into view. Its contents, headings and behaviour must stay the same, including the date shared with the row above, the current row and the focus.

Today VISMOVCA::FillAllMovementsGrid walks bank::AllMovements between the two dates. It turns each WalkedMovement into a QStringList through bank::GridRow, collects all of them, and hands the list to bank::FillMovementGrid, which fills the QTableWidget item by item. Every cell exists before the override cursor is restored, so the cost grows with the range. I want the grid to hold the walked movements and format a row only when it becomes visible. The shared movement-grid header is moving in that direction: ShowMovements takes the vector of movements and the reference flag, works on a lists::GridView, and answers the row count. So the window's Grid1 becomes a lists::GridView, in both the form and its header, and the QTableWidget include goes.

A model-backed view is better here than keeping QTableWidget and filling it faster, because the table's items are the cost itself. The caller no longer has a list to test for emptiness, so I use the returned count. Selecting the first row becomes setCurrentRow(0), and only when rows > 0, which keeps the empty-range case harmless. VISMOVCC gets the same treatment: its selection of the last row becomes setCurrentRow, and its scroll to the top goes through the view's model index. The tests stop reading QTableWidget items and read rows through a test helper. They should still pin down the headings, the rows for a date range with the shared-date cells, the empty grid, and that the first row is current after filling.